The main window class carries the whole login flow and the game-page navigation logic inline. That covers start-page content, the version check, account login, login-form filling, character entry, "mag:"/"frf:" link handling and the document-complete handling. The file is large, pulls in many includes that only these parts need, and mixes these concerns with window building and commands. I want these two responsibilities to live apart from the window, each with its own state. Behaviour must stay exactly as it is today, so the window gets smaller and these flows can be read and changed on their own.

Today TMainFrm itself answers the external calls GetQVIndexContent, MakeLogin and BkLoadComplete with StartPageContent, LoginWithAccount and CharacterEntered. It also handles the browsers' before-navigate and document-complete events through its own BeforeNavigate and DocumentComplete. The state these need sits on the window as members: loginState_, selectedAccount_, magTarget_ and transferTarget_. Because of that, the window's source includes the cookie store, HTTP session, page snapshot, file thread, dungeon map follower, self-cast guard and text utilities. These headers exist only for those two blocks. The file has a helper, IsGameAddress, that is used only by DocumentComplete.

The plan is to move the login block into a CLoginHandler and the navigation block into a CNavigationHandler. Both are constructed in the TMainFrm constructor before BuildFrame, because BuildFrame wires browser callbacks that will call into them. Navigation depends on login: DocumentComplete first asks whether a login is pending, and if so fills the form and stops. So the navigation handler takes a reference to the login handler, which means login must be constructed first. Both hold references back to the frame for RunScript, RunScriptUtf8, PostToGame, RefreshStatus and the main actions. Calls like these into the frame must be reachable from outside the class, and I need to check that each one the handlers make is public on TMainFrm or exposed through an accessor such as MainActions().

I could simply split TMainFrm into more source files and keep the same class. That wouldn't move the state, though, and the header would still list every login and navigation member. Separate objects let loginState_, selectedAccount_, magTarget_ and transferTarget_ belong to the code that uses them. TMainFrm keeps thin forwarders only where other code still calls through the window: StartPageLists, LoginWithAccount, LoginState, SetTransferTarget (a chat-host override) and MagTarget. The header loses the inline bodies of SetTransferTarget, MagTarget and LoginState, since the members are gone. The callers in AttachHandlers, BuildTabbedArea and BuildZWindowArea switch to calling the handlers directly.

There are some edge cases to carry over faithfully. The version check's completion lambda guards on a QPointer to the frame, so in the handler it must still point at the TMainFrm, not at the handler. The old code also guarded `if (actions_)` before touching the quick-use menus and the character-entered hook. Those guards must become null checks on the frame's actions accessor, because actions can be absent early on. DocumentComplete's pet-page script callback also captured `self` and checked `self->actions_`, and it needs the same care. The window title update uses kTitle, so the navigation handler needs its own copy of it. The title text must match what the window uses elsewhere, and I should check that. Destruction order matters too. The handlers are unique_ptr members, and navigation holds a reference to login, so navigation should be declared after login and therefore destroyed first.

Beyond the header, the build files probably need the two new sources added. The now-unused includes come out of the window's source. `U`, `Contains` and similar helpers are duplicated in the anonymous namespaces of the new files. That is a little repetition, but it keeps each file self-contained.

For tests, the behaviour should be identical, so a test should check a few things. The login state is 1 after a non-direct LoginWithAccount. A following document-complete fills the form and resets the state to 0 instead of processing the page. A "mag:" link cancels the navigation and updates MagTarget. An "frf:" link with fewer than three parts is ignored, while one with three posts to zayavka.pl. A non-game address leaves the settings untouched, and a head-frame page updates cityName. SetTransferTarget followed by a kind-3 main-frame page should consume the target.